The clip setup window's skin words (its title, the names of its areas, the names of its buttons) show up only in English, whatever language the user chooses. They should follow the chosen language like the rest of the window, and longer translations must still fit their places.

Today ApplyLanguage on TSetupClipWindow only calls Language::ApplyLanguageToForm(this). That reaches the form's ordinary captions, but the words that sit on the skin are never translated. In the header I plan a CreateSkinWords method, which builds those captions once as labelled controls paired with message numbers. Its results go into a member vector of Language::TMessageCaption. That lets ApplyLanguage re-run Language::ApplyMessageCaptions over the same list every time the language changes. The vector needs app/Language.h in the header.

I call CreateSkinWords from CreateListControls, after the menu button is made. Translations can be longer than English, so each skin word is reset to size 8 and then passed through Language::FitCaption. The side-by-side check and radio boxes also get FitCaption, and I resize them so they share the column. A test should switch languages and check that each skin word shows the translated text and stays inside its bounds. It should also check that switching back restores English at size 8.